When xcopy enters a target folder, it deletes every entry whose name looks like one of its own temporary files or partial copies. It never checks whether that entry really is a leftover of this user's earlier run. As a result, it can remove a temporary file that another run is still writing, or a user's file that only happens to have such a name. The cleanup should remove only what a past run of the same user left behind. Anything else with such a name should stay in place and be reported, so the user can see why it was kept.

In read_target I go through the target entries. For a partial-copy name on a resuming run, I call partial_copies::look_at and keep the result in dir.partials when it succeeds. Either way I then continue, so a rejected partial is dropped silently. Otherwise, for a partial or a temp name, I call unlinkat whenever ready_to_change_target() allows it, and set dir.modified on success. A name match alone is enough to delete. Nothing guards a concurrent run's live temporary, and nothing stops the deletion of a foreign or unrelated file.

I want read_target to skip early any name that is not reserved, and to hand the actual decision to a shared leftovers helper. That helper removes an entry only when it is ours and not held by a live run, and it reports back whether the entry was ours, is already gone, or is foreign. I pass it whether the entry is a temporary rather than a partial, because the two kinds probably need different tests. dir.modified becomes true only when something of ours is actually removed. On the resume path, a partial that look_at rejects is now classed as well: ENOENT means it vanished and needs no report, while any other errno marks it as foreign. Every foreign entry is reported through noted as "Left alone". The reported path is built from the frame's position, using an empty folder for the top frame and the first f.relative_length characters of relative_ plus dir.name below it.

This only holds together if live runs hold their files. So temporary creation and partial opening must take the same hold, and a partial must be checked for being a regular file, having a single link and belonging to the current user before it is continued. Source files that carry a reserved name are now reported as skipped instead of being filtered out silently. Tests should pin down several cases. A stale leftover of this user is removed. A temporary held by another process survives. A file with a reserved name that is not ours survives and produces one "Left alone" line. A /z partial that has vanished stays silent.